Releasing a graphic together with everything derived from it is slow. Each member of the family triggers a scan of the whole handle table. A map whose tilesets are each cut into many tiles therefore takes time in the square of the number of graphics loaded. Release should be quick, and it must still take only the graphic's own living parts, never graphics that later reused their slots.

Today unloadGraphWithDerived builds the family breadth-first. For every member it walks every slot of the table and collects the used slots whose graphic.source equals that member. The cost is the family size times the table size. I want each Graphic to remember what was derived from it, so the walk only touches real children. deriveGraph records the new handle on its source. It has to look the source up again after add, because add may move the table. To stop the list growing without bound when parts are cut and dropped repeatedly, I prune dead handles whenever the list reaches a power of two of at least 64.

The catch is slot reuse. A dropped child's slot may be taken by another family's graphic. So when walking the list I keep a handle only if it still resolves and its source is the member being expanded. The test should loop many times: drop a derived part of sprite_, derive from a second image, and keep one part midway. Then releasing sprite_ must kill the kept part but leave every graphic of the other family alive until that family is released.